The note dialog lets a person type, paste or drop as much text as they like into the dated and annual note boxes. Notes are meant to be capped at a fixed length, the same way the old system edit control stopped at its text limit. Separately, a note written by something else can already be longer than that cap. Today the dialog loads the whole thing into an editable box, where it is slow to work with and could be cut or changed by accident. The boxes should refuse input past the cap. An over-long note should appear shortened with a clear explanation, stay read-only, and be saved back byte for byte if left alone.

Right now ShowFields converts m_datedText and m_annualText with FromCrLf, puts each straight into its edit, and remembers the shown strings. ReadText already keeps the stored bytes when the shown text has not changed. Nothing stops typing past kMaxNoteLength, and nothing treats a stored note that is already over it as special. CEdit is getting SetLimitText, which limits typing, pasting and input-method commits measured in CRLF bytes but does not cut text the program sets. So in OnInitDialog I apply kMaxNoteLength to both IDC_DATED_NOTES and IDC_ANNUAL_NOTES.

For a note that is too long, I don't want to truncate it into the edit as plain text, because ReadText would then see a change and could save the truncated version. Instead I add a ShowText helper. It marks the edit read-only when text.size() exceeds kMaxNoteLength, shows ShownNote(text, IDS_NOTE_NOT_EDITABLE, kMaxNoteLength) run through FromCrLf, and returns the shown string so m_shownDated and m_shownAnnual match what the edit holds. Since the user cannot change a read-only edit, ReadText finds it unchanged and keeps the original bytes. ShowText has to set read-only back to false whenever the note fits. Otherwise moving from a long day to an ordinary one would leave the box locked. The same ShownNote helper is also used by the date page and the report, so they don't dump huge notes either.

The test should store a dated note well over the limit, then open the dialog and check several things. The dated box should be read-only and begin with the note's start. It should end with the "more bytes not shown" message. The annual box should stay editable with the limit set. After stepping to the next day, the dated box should be editable again. After stepping back and closing, the stored note should still equal the original, and so should a fresh CNoteStore read. Typing in the annual box should still be saved.